In the checkout dialog, a mistyped, absurdly large amount, such as 1e12 in the cash box or as a payment by another method, is accepted as a real payment today. Amounts beyond 1e9 should be refused and leave nothing recorded, just as letters already are.

Right now the first guard in PayCash and AddPayment only rejects values that are NaN or infinite, which is what letters typed into the box turn into. A finite but enormous number like 1e12 passes that check. It then goes on to the zero-while-due check and into the payment list, so one slip of the keyboard can appear to settle a bill many times over. I want one rule shared by both entry points, so I'll put a small helper in the anonymous namespace next to round2. It treats a value as unusable when it is not finite or when its absolute value is over 1e9. Using the absolute value means negative cash for returns still works within the limit, and an equally absurd negative amount is refused as well.

The existing guards return false before anything is added, and I keep that. The header comment on PayCash should mention the new bound. In the payments test, the "letters or huge" row should gain C 1e12 and M ALI 1e12. It should still expect an empty payment list, 0 paid, -85.5 outstanding and no close, which confirms that both the cash path and the method path refuse the value.